When the window is resized in a way that leaves the waveform display's bounds unchanged, the display keeps its cached backdrop. Because the editor's artwork is stretched over the whole window, that cached backdrop is now stretched wrongly and no longer matches what the window should show under the display. The kept backdrop should be redrawn whenever the artwork's stretch changes, so the layered paint keeps matching the directly drawn one.

Today a Backdrop carries a paint function and a source function that returns the image it is painted from. WaveformLayerCache records that image when it builds, and madeFor treats the cache as valid while the frame is valid, the bounds match and the image is equal. The stretch is missing from that check. The editor stretches its background over the whole window, so a window one pixel wider can leave the display's bounds the same while the pixels under it change, and the stale cache goes on being used. I could make the display compare the window size itself, but the backdrop is the thing that knows where it is stretched. So I'll have it report an Artwork, the image together with the area it covers in the display's coordinates, and give Artwork equality.

setBackdrop, the cache's stored member and its comments all change to match. The editor's artwork lambda probably needs to return the stretched area as well, and that still needs a look. A missing artwork compares as a null image with an empty area. The test should change only the window width, keep the display's bounds, and check that the window's 30 Hz paint still matches the same area drawn directly.